When a clip ends on its own in any player, the on-screen clock should settle on the clip's length and stay there. The end-to-end test currently passes if the clock only passes through that value for a moment, so a clock that keeps counting or jumps away afterwards goes unnoticed.

In ClipsEndNaturallyInEachPlayer, after the player reports Stopped, the test polls with QTest::qWaitFor for up to 3000 ms until w.clock() equals "00:01". That only proves the clock showed "00:01" at some instant. A clock that keeps advancing after the stop, or that briefly shows the length and then resets or moves on, still satisfies it. The behaviour I want to pin is that the displayed time holds at the clip's length once playback stops naturally. Any product-side adjustment to how the clock updates after a natural end probably lives elsewhere and still needs a look.

So instead of polling for the first match, I wait a fixed 1500 ms, which is roughly a clock tick or two, and then assert the value with EXPECT_EQ. A sampled value after ticks have had a chance to change it catches drift that a first-match poll hides. The remaining checks on errorCode and on the status texts being free of error text stay as they are.